When a console cannot take the send lock, the user is always told that another send is still running. That is wrong when the lock file cannot be written at all, for example on a full disk or a read-only app folder. Today the console waits out the whole timeout and then gives that misleading message. It should stop soon and name the real cause.

Today lockWithin returns a bool. It calls tryLock(0) in a loop until a QDeadlineTimer runs out, so every failure looks the same. If QLockFile fails with anything other than LockFailedError, the file could not be created, and no amount of waiting will fix that. The loop still runs the full timeout, and the caller reports the lock as held by another program. takeTurn in lockfiles.h has the same flaw.

I'll make lockWithin return the three-valued Turn from lockfiles.h: Taken, Busy or Unavailable. That file is now included here, and the header comment will point to takeTurn for what each value means. I'm not adding a second error channel, because tryTurn already sorts lock.error() into these cases in one place. A create failure only counts as Unavailable after UnavailableAfterMs, which lets a brief glitch clear. The loop's pause is also capped at UnavailableAfterMs, so that grace period is re-checked promptly.

Callers need updating. lockSending should map Busy and Unavailable to their own messages. The settings FileTurn should go ahead whatever takeTurn returns.

Tests should pin down three things:
- A held lock gives Busy after the timeout.
- An unwritable folder gives Unavailable well before the timeout.
- Unavailable does not come from a single failed attempt.